Double-clicking a marina in the list opens the report viewer, but only a row number travels, through a shared global. The viewer then has to recover the marina number by parsing grid text. It should receive the clicked row and that row's marina number directly from the list's own data.

Today fgList_DblClick stores the row in SelectedMarinaRow() and calls the ShowReportViewer() callback if one is set. For an empty list it stores 0. The accessors read the grid itself. GetMarinasCount is fgList->Rows() - 1, GetMarinaName reads TextMatrix, and GetMarinaNo parses the MarinaNo cell with toLongLong and a range check. So the marina number depends on the text that FillGrids wrote, which is fragile. I could keep parsing, but FillGrids already holds the ListRow values. I will keep a copy of them in rows_ and answer all three accessors from that copy. In FillGrids I also write the MarinaNo cell explicitly with QString::number rather than handing over the raw number.

The double-click then builds a hand-over value with the row and GetMarinaNo(row) and passes it to AppScreens().showReport through CallScreen. The report side, and anything else that still reads SelectedMarinaRow or ShowReportViewer, needs a look. I keep the existing behaviour for edge cases. An out-of-range click on a non-empty list returns. An empty list still opens the viewer, now with a default-constructed hand-over, which is probably listRow 0 and marinaNo 0. The test should check three things. It should check the full hand-over for row 3, with road List and GetMarinaNo(3). It should check that the first row hands over listRow 1. It should check that an empty-list click hands over the default value and still counts as an open.